The trailing comments in the `ParseDataRecord` test case table are aligned unevenly. The short records' comments sit at one column. The last entry ("only n fields are looked at") is not lined up with the "13 fields" comment just above it. This looks sloppy, and a formatting check or the next automatic reformat would keep flagging it. I want the table aligned consistently, with no change to any test case.

The cases table in `FieldsDefaultsAndSeparators` lists, for each record, the field count n, the expected integer, float, text and second float, and often a short trailing comment. Right now those comments drift. The three short records ("/ / / /", "3", "3,,XYZ") have comments one column off from where a consistent alignment would put them. The "3 4.5 A 1 junk" comment is not aligned with the "13 fields" comment on the line before it. The same kind of realignment is also happening to the member comments of `FD_WORK` elsewhere, so this is probably a formatter-driven cleanup across files, not a hand edit.

The fix is whitespace only, between the closing brace-comma and the `//`. I must not touch anything inside the entries. The expected text values like "ABC " and "XYZ " carry significant trailing padding to a fixed width, so any reformatting that trims or shifts spaces inside the literals would silently change what the test asserts. I will realign the comment runs the way the formatter groups them, not pick a column by hand, so the next format pass leaves the block alone. No behaviour changes and no new test is needed. The existing loop over `cases` should keep checking exactly the same records, counts and expectations as before.